The stereo chart on the basic window is hard to use. The pie runs the wrong way: "R" should rise from the bottom up the right, tracks 8 to 1 should run over the top, and "L" should come down the left. The white "R" and "L" slices and their labels vanish on the light background, and the labels of the outer tracks get cramped. Clicking a slice or using the arrows moves the grid's selection, but the track chooser and the green mark on the chart do not follow. On a small screen, or in a window made smaller, the chart can sit partly outside the window. Choosing "Afinar" while already on the tuner page restarts a tuner that is already listening.

BuildChart gives Series1 a start angle of 270 and an end angle of 270 + 360. Qt measures pie angles clockwise from twelve o'clock, so the first slice, "R", starts at nine o'clock and the slices run clockwise from there. That is not the layout the instrument positions mean. I want the series rotated and reversed: start at 180 (six o'clock) and end at 180 − 360. Drawn that way, "R" climbs the right side from the bottom, tracks 8 to 1 sweep over the top, and "L" comes down the left. The slice order in cb3dClick ("R", then tracks from kBasicTracks down to 1, then "L") can stay as it is. I'll write a comment in terms of both conventions, because the two ways of counting angles are easy to confuse. I'll also shrink the pie to 0.6 of the view so the outside labels of tracks 1 and 8 have room beside it.

The "R" and "L" slices are white with white-ish defaults on a light chart, so they are close to invisible. A dark chart background with a white title, white label brushes on every slice and a black border keeps both the white slices and the red and green track slices readable. This is easier than changing the colour scheme of the slices, which the marking logic and its tests rely on: green for the selected track, red for the others.

Chart1ClickSeries and UpDown1Click only call SGDatosFormula->Select(2, row). Setting the selection programmatically does not run SGDatosFormulaSelectCell, and that handler is what updates UpDown1 and repaints the marked slice. So after a chart click the grid row changes while the chooser and the mark stay stale. I'll add one helper that selects the cell and then calls the handler, and route both call sites through it. That makes a selection made from the chart behave exactly like one the user makes in the grid. Calling the handler directly is simpler than wiring a signal from the grid, and it avoids surprises from re-entrancy.

To keep the chart inside the window I'll add a routine that shrinks Chart1 to the central widget's size minus two pixels, then clamps its position to stay within it. std::clamp misbehaves when its lower bound exceeds its upper bound. If the chart fills the area, area.width() − width can drop below 1, so I'll take the upper bound as std::max(1, …). That needs <algorithm>. I'll call the routine when the chart is shown from cb3dClick, before raise(). I'll also call it from resizeEvent, but only while Chart1 is visible, and I'll restructure that function with an early return when PageControl1 is missing. The new members need declarations in the form's header. The drag code already keeps the chart inside, so the logic should match what that code does.

In Afinar2Click, if the tuner page is already current, it calls PageControl1Change unconditionally, which restarts a tuner that may already be listening. I'll return right after switching pages, and on the current page only call PageControl1Change when TunerRunning() is false. I still need to confirm that this query exists on the form, and add it if it does not.

Tests should pin down several behaviours. A clicked signal emitted on slice 1 selects grid row 8. Clicking the slice for track 6 sets UpDown1 to 5 and turns only that slice green. Clicking "R" leaves the row and the chooser unchanged. A chart dragged or sized beyond a shrunken window ends up inside the central widget's rectangle. The slice count and labels should stay right after a rebuild while the chart is hidden.